A paused download tile looks almost like an active download. At rest it shows the busy frame with the large percentage, so a user cannot tell from the catalogue which downloads are running and which are halted. A paused tile should have its own look.

Today TButton in Mode::Paused paints frameBusy_ when the pointer is off and frameIdleHover_ when it is on. The text follows the Downloading rule: a large percentage at rest, and the small one only under the pointer. The one visible difference between paused and running is the hover symbol. I want a pause symbol at rest. That means a separate frame, picture 161, held in a new member framePaused_ next to the others and loaded in Create alongside 158. At rest, PaintContent draws that frame with the small percentage under the symbol, so the condition for the small text becomes pointer on or paused. Under the pointer it keeps frameIdleHover_ with its play symbol. The header comment has to describe this too.

The display test recognises tiles by comparing them with rendered faces, so it needs a set of paused faces for 0 to 100. At launch it should expect the cut-off tile to read as paused and not busy. The other tiles should read as resting, with no busy match at all.